The Win32 tests repeat the same boilerplate in many places. Each test that needs a scratch folder in the temp directory builds the path, creates the folder and cleans it up by hand, and the copies differ in naming and in how much they check. Each test that listens to main-window events has to stub every callback, even the ones it ignores. In the file-drop test this clutter hides what matters, which is the drop handlers and the non-GBK file name. Please share both pieces of setup across the tests so each test states only what it checks.

In this file, `DropEvents` derives directly from `MainWindowEvents`. It writes empty overrides for creation, move, size, close, destroy, hotkey, most surface callbacks and the window pointer callbacks. It gives real bodies only for pointer moves, left downs, file drops and the preview callbacks. `NonGbkDrop` keeps a `std::wstring folder_` and builds it inside the test body from `GetTempPathW`, "korvane-drop-" and the process id. It accepts `ERROR_ALREADY_EXISTS` from `CreateDirectoryW` and removes the folder with `remove_all` in its own `TearDown`. Other test files repeat the same pattern with small variations: some add `GetTickCount`, and one deletes its files one by one. The events stubs are also copied, for example in the main-window recording events.

I plan two shared test-support headers. The first is a `QuietWindowEvents` base whose callbacks all do nothing, so a fixture overrides only what it counts. The second is a `ScratchFolder` that owns a fresh folder under the temp directory, reports whether it was created through `made()`, gives the path as `wide()` or as GBK through `gbk()`, and probably removes the folder when it is destroyed. I prefer an owning member object over a shared fixture base class. The tests already have different bases (`FileDrops`, plain `::testing::Test`), and some use the folder outside any fixture, such as the image test's `TemporaryFolder`. A member also gives cleanup through destruction order without extra `TearDown` code.

For `NonGbkDrop`, the member `folder_{L"korvane-drop"}` is created when the fixture is constructed, so the test only has to `ASSERT_TRUE(folder_.made())`. The long path is then built from `folder_.wide()`. The custom `TearDown` goes away, which means `FileDrops::TearDown` now runs through normal inheritance instead of an explicit call. The folder is removed after that, when the member is destroyed. That order should be fine, because the test closes its file handle itself, but I want to check that nothing in `FileDrops::TearDown` still holds the file open. Three of the other files follow the same pattern: `root_` becomes a `const` member initialised from `folder_.gbk()`, which depends on `folder_` being declared before it.

The drop tests should behave exactly as before. Each dropped file must still reach the handler in drop order, and the non-GBK file must still arrive as an existing short path with the name replaced. Whether the name is unique, and whether cleanup works, now depends on `ScratchFolder`, so a small test of that class probably belongs in support.